When the viewer starts on a data file, it writes a job of the same name, and that job ends up naming only that file. Any other files the existing job listed are dropped without a word. The user should be shown which entries would go and be asked before the job is rewritten, so that work is not lost silently.

Today UpdateJobLayerTable enters the data file into the job, keeping its entry if the job already names it, and then calls WriteJobFile. Its comment says nothing about the fate of the job's other entries, and those are the ones that get dropped. The caller can only ask before it writes if it knows what would go. So I'm adding a read-only query next to it, OtherJobEntries. It loads the job's ini and walks LayerValues in key order. It skips empty values, and for every entry that is not the data file it returns that entry's path. If a value does not parse, it returns the key from JobLayerKey instead, so the user still sees something to recognise. When the job does not exist, the result is empty.

I'm also fixing the header comment on UpdateJobLayerTable so it states plainly that the other entries are dropped. At startup, the app will call a new AcceptJobOfDataFile before EnterDataFile. It lists these entries, capped at kMostNamedProblems, and asks the user. Tests should pin down three cases: a missing job gives no entries, the data file's own entry is excluded, and an unparseable value comes back as its key. The help text should also state this behaviour.